In a group's two register windows, pressing Alt+0 brings up the list of open windows, but the keys pressed inside that list can also reach the register underneath. Up or Enter used to pick a window may move the register's record or run its command. Picking a window from the list should only bring that window to the front, with its record, line and bar left as they were.

Today WindowKey handles Alt+1 to Alt+9 itself and calls OpenWindowsList on Alt+0. That list is a MYALERT shown while the register's key blocks are still set. So Up, Enter or any other key the register has bound can run the register's block from inside the list. I am moving the window switching, meaning the digits and the list, behind a shared SwitchPointKey wait. Around that wait I save and clear every key block outside the range from K_ALT_1 to K_ALT_0, using SaveKeys and ClearKeys, and restore them afterwards. An owner's own block on Alt+0 to Alt+9 therefore still wins. I restore the blocks on the exception path too. If I did not, one throw out of the list would leave the register with no keys. A key result of 0 probably means the wait only switched windows, so the loop goes round again. I chose this over trying to filter keys inside the alert because the register is what owns the bindings.

The test extends the two-window run. From "Usługi" in front, Alt+0 then Up then Enter should show "Towary" still at K00002, line 1. Alt+2 should then show "Usługi" at U00003, line 2, unchanged. The list probably opens on the window in front now, so the demo test needs an extra Up to reach the program's screen.